The file CRC tests only infer retry behaviour from elapsed time. Nothing confirms that a locked file was actually retried, or that the give-up case stops after exactly three retries. The tests should observe the retry count directly, so regressions in the retry loop are caught.

Right now the test where another process holds the file checks only that file_crc32 returns the right CRC and that at least 900 ms passed. That is indirect. A slow open or other delay could pass it without any retry. The give-up test only checks that the error is ERROR_SHARING_VIOLATION and never checks how many attempts were made. I'll have the retry loop record its attempt index in a thread_local. A tests-only accessor in a details namespace can report it as the number of retries from this thread's last call. That keeps the public signature unchanged and avoids any cross-thread interference, since each thread has its own counter.

The holder test should expect between one and three retries and still keep the elapsed-time floor. The give-up test should expect exactly three. The counter is set at the top of each iteration, so a success on the first try reads zero.